The host and engine tests take too long because some cases render larger pictures or more combinations than they need. I want them trimmed so the suite runs faster. Every refused buffer and every failed advance must still be checked for a clean ending.

EveryRefusedBufferOrFailedAdvanceEndsCleanly renders a 520 by 300 picture, 3 channels at 16 bits. It first counts how many buffers a whole run asks for and refuses each one in turn. It then fails the advance at steps 1 through 6. Every pass is a full run, so the picture size multiplies the cost. The point of the test is the failure paths, not the amount of work. A 280 by 270 picture should come out as 2 by 2 tiles, which is probably the smallest layout that still has more than one tile in each direction.

The request count is measured at run time, so the refusal loop adjusts to the new size without any change. The advance loop uses a fixed bound, so it has to come down to 4, probably one advance per tile. I need to check that bound against the actual number of advances. If it is too low, the last step is never failed. If it is too high, the extra passes test nothing. The engine-word test in another file is trimmed the same way, with fewer values and fewer base styles.